The example host program for the library does nothing: its main simply returns 0, so a new user has no working illustration of how to call the library from C. I want it to become a small runnable demo that works on a bundled price history of a few fictitious assets. It should print the library version, then compute and print returns, covariance and correlation, per-asset and portfolio risk figures, a kernel density and a simulated price path. Each call's status should be reported plainly, including when a model is unavailable in this build.

Right now the program is a stub whose main returns 0. It links against nothing and shows nothing, so the only working example a user could copy is empty. My plan is to make it exercise a representative slice of the library against the demo data that the included prices header provides: the price table kDemoPrices, the asset names kDemoAssets, and the sizes DEMO_DAYS and DEMO_ASSETS. I still need to check that header's exact declarations against how I use them.

The library's calls follow one convention. Every argument is passed by pointer, including the scalar sizes. Each call returns a status and fills an info code. So I keep the sizes in const int32_t locals and pass their addresses. Everything is checked through one helper, report. It returns 1 on ZVA_STATUS_OK. On ZVA_STATUS_MODEL_WARNING it prints the info code and also returns 1, because the result is still usable. It prints "not available in this build" when info equals ZVA_INFO_MODEL_NOT_AVAILABLE, and otherwise prints the raw status and info. In those last two cases it returns 0. That keeps the demo useful on builds that leave some models out. Only the returns calls abort the program, because everything after them depends on those results. Later failures just skip their own output.

Data flows in one direction. Simple and log returns are computed with lag 1, which gives DEMO_DAYS - 1 rows, named T_RET. Covariance and correlation are estimated from the simple returns. For the per-asset statistics I copy one column into one_asset, since the ex-post calls take a single series. Each asset's mean daily return is saved into mean. If an asset fails, the loop breaks, and the remaining means stay zero because mean is zero-initialised. Equal weights of 1/N then feed the ex-ante return and volatility. Normal and modified value-at-risk are computed at 0.95 and 0.99. The Gaussian kernel is evaluated on seven grid points from -0.03 upward in steps of 0.01, using the first asset's returns.

Last comes a geometric Brownian path. It starts from the final row of prices, with the same mean and cov as drift and covariance, over a horizon of PATH_POINTS. I considered hand-picked drifts for the path. Reusing the estimates keeps the example internally consistent and shows how outputs chain into inputs.

For printing I use one matrix helper. It writes the asset names as column headers. It labels rows with asset names only when the row count equals N, so the three-row return excerpts and the path rows stay unlabelled. Calling ZVAmiraboTest fills the product id and version so the header shows which build is running. Arrays are sized at compile time from the macros. This avoids allocation, but only as long as the demo data stays small, which the header probably guarantees.

A test should pin the following. The program exits 0 with the bundled data. The returns excerpts show T_RET-consistent values. The correlation diagonal prints as 1.0000. On a build lacking some model, the affected section prints "not available in this build" and the program still exits 0. The build also needs this example linked against the library and the prices header, which I still need to check in the build files.